The simulated wave device's capture path hands back raw samples from either the looped WAV file or the in-memory loop buffer. Any per-channel volume or mute settings from the virtual mixer are ignored. Captured audio should reflect the current mixer state, so tests and users hear what the mixer controls say.

Right now the read routine admits a transfer, works out frameBytes from layout_, and then fills the caller's buffer. In the fromFile case it calls fileLoop.read. Otherwise it copies from loop in runs, advancing loopAt_ modulo loop.size(). It returns t without touching the samples afterwards, so the mixer has no effect on captured data. That is the gap. The copy loop moves the data pointer forward as it goes, so I have to keep the starting address before filling. I then run the mixer once over t.frames frames starting there, using layout_ to read the sample format.

I want one pass after both sources have written, not two separate hooks inside each branch, so file-backed and loop-backed capture behave the same. A zero-frame transfer should be harmless. The mixer helper lives in a separate header that I include here. A test should show that a muted or attenuated channel comes out scaled in the captured buffer for both sources, that other channels are unchanged, and that a loop wraparound inside one read is still scaled completely.